The one-line definition of ascii_is_space in the qm ASCII helpers runs past the line length the project formats to, so the header stands out against the style used elsewhere. It should be reformatted to fit the limit, with its behaviour left exactly as it is.

Today ascii_is_space is a constexpr one-liner that returns true for space, tab, carriage return, newline, vertical tab and form feed. Its neighbours ascii_lower, ascii_upper and ascii_is_digit are short enough to stay on one line, but this one, with its six-way comparison chain, is noticeably longer and probably exceeds the column limit the formatter enforces. It is a pure layout issue, and the logic is correct as it stands.

I am breaking only this function into a braced body with the return on its own line. The condition itself, its order and the constexpr qualifier all stay the same, so callers see no difference. Splitting the comparisons over several lines or adding a lookup table would churn more than the fix needs. The other helpers fit, so I leave them alone. No test change is needed, though existing tests of whitespace classification should still pass untouched.